The reader tool can write to meters, publish readings, and summarize files. It has no way to just listen on the line and show what traffic passes by. Users want a listen subcommand for this, so they can watch a line without sending anything to the meters.

Today main builds the CLI11 app with subcommands such as write, publish and summary, and each has its own options. After parsing, it dispatches: summary returns early through RunSummaryOfFiles. Every other path then checks the port with PortProblem and picks a line with ChooseLine. A listen mode has nowhere to go. I'll keep its options and its run logic in a new header, app/reader/listen_command.h, holding a ListenCommand struct plus AddListenCommand and RunListenCommand. That keeps main down to one registration call and one dispatch line instead of adding more inline options, as summary does with add_option.

The dispatch goes right after summary and before the PortProblem and ChooseLine checks. Listening probably has its own port handling and doesn't choose meters by id, so the shared checks must not reject it. The new header and its source still need writing, and the build must pick them up. Tests should confirm that "listen" is accepted and reaches RunListenCommand, and that the other subcommands still dispatch as before.